The replay tool's test file, and several other sources alongside it, do not follow the project's code formatting. Some lines run far past the column limit. Some `if`/`else` bodies share a line with their condition. Long initializer lists are packed by hand. Include blocks are out of order, and trailing comments are padded inconsistently. Because of this, running the formatter over the tree produces noise, and any later real edit to these files gets mixed up with unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so reviews and format checks stay clean.

The replay tool test drives the tool through `run`, checks a red stroke in a 24-bit bitmap, checks a state dump, and checks that an unknown handler stops with status 2. Its logic is fine. Its layout is not. The `QFile::setPermissions` call inside `run` sits on one line that is longer than the column limit the rest of the code keeps to, which looks like 120. The red-pixel counting loop puts `++red` and `++other` on the same lines as their `if` and `else if`. The list of expected state lines is packed across rows by hand. The `run(allOutputs() << script(...))` call breaks in a spot the formatter would not pick. And `<gtest/gtest.h>` comes after the Qt headers.

The cause is probably just that these files were edited without running the formatter. My plan is to reformat mechanically and not fix things by hand one at a time. Hand fixes would drift again, and a single formatter pass gives one canonical layout that a check can enforce later. Going by the output the formatter wants, its include sorting ignores case, so `gtest` sorts before `QDir`. I keep that order and don't fight it with a manual grouping. The two header families don't depend on each other, so moving gtest first can't change how anything compiles.

The same pass touches the other files. In the benchmark, a nested ternary picks the model size and gets realigned into columns. A one-line brace block in `BM_PaintAt` is split onto separate lines, and its trailing comment ends up after the closing brace. The `toolbox/hls.h` and `toolbox/stroke_painter.h` includes swap into alphabetical order there and in the testing helper. `StrokePainter::penLine` loses its single-line `if`/`else`. In the `Caption` enum, trailing comments are re-padded to the minimum alignment. The `tools` array in `DrawChildsPicture` and `kCommands` are wrapped. A stray blank line before the closing brace of the `CommandButtons` constructor goes away. In the texts and colour tests, long `EXPECT_EQ` calls are broken up, the three `EXPECT_EQ`s on one line are split, and `HueRow` is expanded onto separate lines.

The edge cases are all about not changing meaning. String literals have to stay byte-for-byte the same. The long file-dialog filter string is only moved onto its own line inside `QLatin1String(...)`, and it is not split into concatenated pieces. The expected state strings such as `"HueTable(60)=255,0,0"` and `"PageNumber=101"` keep their text. Breaking up the `else if` chains must keep every branch attached to the same condition. Since each branch is a single statement with no braces, the formatter's split is still equivalent. Moving a trailing comment past a closing brace changes only where the comment sits, not what it describes.

I also need to check that the `// inside a box` comment in the benchmark still reads sensibly now that it sits after the block rather than on the line with the assignments. It does well enough. Nothing in the build files or public headers should need a change, because no identifiers or signatures move.

For verification, the existing tests are the guard. The replay tool tests, the texts tests, the colour and hue-table tests, and the benchmark should all build and pass without any change to their assertions. Beyond that, running the formatter again over the tree should leave every file unchanged. That is the property worth keeping, probably as a format check in CI, so the tree stays formatted.